Report previews and printouts currently ignore the page setup in the RTF template. Paper size, orientation, margins, headers and footers do not reach the printer or the PDF. Printing should use the template's page, and the preview should say which page, margins, page count and first-page header and footer will be printed.

Today SetEditorContent takes only a string. If the text is RTF, it reads it with ReadRtf and passes the result straight to ToTextDocument. Otherwise it sets the text as plain text after Cp1252ToUtf8. In both cases it then clears the undo and redo stacks and marks the document unmodified. The reports page now needs the parsed model itself, because it builds a PagedDocument from it for the page note and for printing. If the reports page passed the RTF string, the same text would be parsed twice. So I am adding an overload that takes a model that has already been read, and the string version will forward its RTF case to it.

The plain-text branch stays in the string overload. I keep the undo clearing and setModified(false) in both overloads, so that neither path leaves history or a dirty flag. The header declaration also has to change, along with the print service, which now takes a PagedDocument. A test should check that loading from a model leaves the document unmodified, with no undo, and with the same text as loading the equivalent RTF string.